After a flush, the writers should report how many bytes are still waiting to go out, and that figure is not always right. In the single-threaded writer, a flush that sends nothing reports the size of the attempted chunk rather than what the buffer actually still holds. The thread-safe writer keeps a private "left after flush" value alongside its published hint, so there are two records of one number. Callers should see one consistent, correct leftover count, and one correct total size when the buffer shrinks.

In `TAsyncWriter2SocketThreadUnSafe::Flush`, when `sent > 0` I consume it and set `f_LeftAfterFlush` from `f_Block.Busy()`. When nothing went out, I set it to `pending` instead. `pending` is whatever this flush tried to send. It is probably not always the same as `Busy()`, so a zero-byte flush can report a different leftover than a partial one would. The fix is to always call `f_Block.Consumed(sent)` and read `Busy()`. I still need to check that `Consumed(0)` is a harmless no-op. Then the leftover count has one definition no matter how much the socket accepted.

The thread-safe writer keeps `f_LeftAfterFlush` under `f_CritA`, and `PublishHints` copies it into `f_LeftHint`. Every `PublishHints` call re-stores a value that only Flush and Clear ever change. I would rather drop the member and write `f_LeftHint` directly in exactly those two places. Flush stores `Busy()` after consuming, and Clear stores 0. The header comment should say that this atomic is now the only record of what the last sending flush left. A flush that sends nothing leaves it unchanged, as happens today.

Flush currently calls `PublishHints` a second time after `ApplyShrinkRule`, and that second call only matters when the block was reallocated. I'll have `ApplyShrinkRule` store `half` into `f_TotalHint` right after `Reallocate(half)`, and drop the second publish.

Tests should pin down a few things. A single-threaded flush that sends zero bytes should report the full busy count. Clear should reset the left hint to 0. After `kShrinkAfterFlushes` qualifying flushes, the total hint should equal the halved size. The busy and left hints should still match after a partial send.